The upload benchmark can only run against an emulator that acknowledges every read at once. That hides the cost a client pays on a real network when it writes a request in pieces without TCP_NODELAY. The benchmark needs to run a second time against an emulator that acknowledges the way a server with delayed acknowledgements does, so that cost shows up.

ServiceProcess::start launches tavolin-service with only a fixed argument list: --data with the data directory and --port 0. A caller has no way to pass anything more, so the upload benchmark cannot ask for the service's own --delayed-acks behaviour. That benchmark now keeps two sets of figures and starts the service once per mode, and the delayed mode needs that flag.

I'll add a QStringList of options to start, defaulting to empty, and append it after the fixed arguments. Existing callers then build the same command line as before. The fixed list is spelled as an explicit QStringList so that the + concatenation compiles; a braced list can't be added to directly. The comment should say the options belong to the service itself. I won't add a dedicated bool for delayed acks: a generic list keeps the helper from growing one parameter per service switch. Whether the service accepts --delayed-acks and what it does with it still needs a look on the service side. The benchmark run itself is what checks this, since it should report both modes.